The test helper that runs programs in a child process can only start the built tessel binary. Companion tools such as tessel-camera are built beside tessel, but tests have no way to run them the same way. They cannot be started in a working directory, with standard error discarded, the two-minute kill, or the fallback copy that is used when the tests run as a superuser and the build tree is out of reach for the unprivileged user. Tests should be able to run a companion tool by giving its name as the first token, followed by that tool's own arguments.

Today `runnableBinary()` returns one cached path for the binary at `TESSEL_BINARY`. If the tests run as a superuser and others cannot run the built file, it makes a directory under /tmp with `mkdtemp`, registers `removeBinaryCopy` with `atexit`, copies the binary in as "tessel", and chmods both the directory and the copy. `runToolIn` always puts that path first in argv and appends every token. A companion tool has no path through this helper at all, so its tests could not get the same run.

I am making `runnableBinary` take a program name. The built path is the directory of `TESSEL_BINARY` up to its last slash, with the name appended. A single static lambda can no longer hold the result, so I am keeping a map from name to path, guarded by a mutex because tests may call this from several threads. Once the map has an entry, later calls return it without redoing the work. The temporary directory must be made only once and shared by every copied tool, because `removeBinaryCopy` removes only `binaryCopyDirectory`. So I create it only while that string is empty, and then copy each tool into it under its own name. If `mkdtemp` or the copy fails, the cached path stays the built one, which matches the old fallback.

In `runToolIn`, a first token that starts with "tessel-" picks the companion. That token becomes the program, and the tokens after it become its arguments. Any other call runs "tessel" with every token, as before. I prefer this to adding a second entry point: every caller keeps the same signature, and the header comment can explain the rule in one place. One edge case is a real tessel argument that begins with "tessel-" in the first position. Such an argument would now be taken as a tool name. I should check the existing tests for this, though it seems unlikely. An empty token list still runs plain tessel.

Tests should pin down a few things. Running "tessel-camera" with arguments must start that tool in the given working directory, not tessel. Ordinary tessel runs must still behave the same. Under a superuser whose build tree others cannot enter, both tessel and the companion must be copied into the one temporary directory, and that directory must be removed at exit.